Text that the program writes onto a page can come out wrong. It is written through whatever font the page already lists under the requested name, even when that font belongs to the input document. A font of the input does not share the codes and glyphs our text builder writes. The text should always use a font the program made itself. That font should be made once per document and reused on every page, not duplicated for each one.

At present ContentShape::InsertText strips the leading "/" from the font name and calls pageTools->InsertFont. That can resolve to a font the input already lists under that name. Its encoding and glyphs are not the ones the text builder emits, so the codes come out as the wrong characters. I'll add InsertOwnFont on PdfPageTools. It always uses the layer's own font object and lists it in the page's /Font under the name when that name is free or already points to it. Otherwise it lists it under the name plus the first free number, so the page's own font keeps its name. Reusing InsertFont with a "skip input fonts" check would still need a cache.

To avoid making one font object per page, the document class needs a per-document map. It will be keyed on the font name and file (std::pair<std::string, std::wstring>, hence <utility>) and give the xref. While I'm in the header, I'll also reword the Save comment: an encrypted document has unused objects dropped but nothing renumbered or merged.

Tests should pin down four things. First, text on a page whose input font uses the same name lands under a new resource name. Second, two pages share one xref. Third, a different file for the same name gets its own font. Fourth, a bad name still throws.